The probe entry point assembles a fresh session by hand: it parses options first, then initialises token types and modules, then resets the reader and, depending on the mode, the lexer and the parse state. Tests, the fuzzer and the benchmarks each repeat their own version of this. I want one start-up routine that gives a complete new-session state, so every caller starts from the same state and none depends on listing resets itself.

Today `probe` reads its options into globals such as `blockmode`, then calls `init_tok_types` and `init_modules()`, then `reader_reset`. With `tok_mode` it also calls `lex_reset`, and with `parse_mode` it calls `parse_state_reset`. If start-up is to rebuild the whole session state, including the reader, lexer and parse state, it would wipe whatever the option loop had just set. So the order has to flip. I call `init_tok_types` and `init_modules(1)` before the option loop, so that the options change a fresh state the way the command line would. After that the separate reader, lexer and parse resets are redundant, and the `neighbours.h` and `dclstub.h` includes probably are too.

The test, fuzz and bench helpers change in step. The test helper's `reset_input` currently lists dozens of globals by hand, the fuzzer snapshots and restores initial values, and the benches call the init functions directly. These should all probably shrink to the one start-up call. I still need to check that `init_modules(1)` really resets everything those lists covered, such as `prompt0`, the lexer's pushback and `cmdstate`. I also need to check that `interactive` and `prompt0`, which are still set after the loop, are not clobbered later. A test should run probe twice in one process, once in token mode with parameters and once in parse mode, and confirm the second run sees a fresh lexer and parse state. It should also confirm that an option such as block mode survives start-up.